The one-line helper that decides whether the open camera is a "reflex" camera only checks that the session's port type is not the compact USB type, and its name hides that. Anyone reading windowDigits and answersNoBodyNumber should see the real port-type test where the decision is made, with no change in behaviour.

Right now onReflexCamera returns true for any session whose portType differs from camlink::kDsPortTypeCompactUSB. It has two callers. windowDigits uses it to pick the settings plug-in path, and answersNoBodyNumber uses it to choose between sim::reflex::kDrvNoBodyID and camlink::kQLNotSupported. The name claims more than the check does. The comment on answersNoBodyNumber mentions compact or PTP cameras, yet the test sorts cameras only by "compact USB or not". I'd rather the condition sit in plain sight at both branches than keep a name that reads as a positive identification. I'm writing the comparison out in each caller instead of renaming the helper, because two short call sites don't justify an abstraction.

Behaviour must stay the same. Each inlined check keeps the same inequality, and both branches stay as they are. I still need to search the project for other users of onReflexCamera. Whether a PTP port should take the reflex branch is a separate question for later. Tests should pin down both outcomes of each function for a compact USB port and for a non-compact port.